The skinned-mesh effect in initialize.pak ships as HLSL text. Some D3DX builds, such as Wine's, cannot compile effect text at all, so start-up fails there. The effect should load on every D3DX without any HLSL compiler. The pack test should confirm the shipped member is that effect.

Today build_initialize_pack writes SkinnedMesh.fx from skinned_mesh_effect_text(), which is HLSL source. The unit check in check_initialize_pack only counts braces and looks for keywords like "technique" and "VertexShader". The D3DX probe skips when the compiler rejects KW_TECHNIQUE, so on Wine's D3DX the effect is never actually verified there. Trimming the text to HLSL that every compiler takes does not help, because that compiler has no effect grammar at all. So I ship the effect already compiled, from a new effect_binary.h that provides skinned_mesh_effect() as bytes. The text function goes away.

Once the member is binary, the brace and keyword scan is meaningless. In its place, the pack check asserts fx->data equals skinned_mesh_effect() exactly. What the binary holds gets its own compiled_effect_test. The probe then drops its skip. It requires D3DXCreateEffect to succeed, technique t0 with one pass, and the five parameters with their semantics and shapes.